When the program is killed partway through saving a file, it leaves a stray temporary file next to the data. The program's own folder listings can then pick that file up. Saves also do not reliably survive a power cut. Leftovers from killed runs should be cleaned up when the program starts, so they do not pile up.

Today WriteWholeFile writes its temporary file beside the target. The name is the target's filename plus ".tmp", the pid and a counter. The file is flushed and renamed over the target, but the target's folder is never flushed. A killed write therefore strands a temporary file inside data folders that ListFolder enumerates. A rename reported as done may also be lost on power failure.

I am moving the temporary files into a staging folder under the program root, ProgramFolder::Staging. It has to be on the same file system, or the rename would cross devices. When it cannot be made, is not writable, or sits on another device, the write falls back to the target's folder. After the rename I flush the folder, and I still treat file systems that cannot fsync a folder as flushed.

Short names of the form "w<pid>-<n>.tmp" let ClearStaging recognise our own files. It skips files whose writer pid is still alive in another process. Main calls it once at startup, before any window opens. Callers such as ImageLibrary, the size-file writer and ConfigFile now pass the staging path.

Tests should pin down that names that are not ours are left alone, that a live writer's files stay, and that the fallback works when staging is unusable.